Two costs show up when several processes share one database. Each process's background sync grabs the writer to make another process's deferred commit durable, even while that process is still committing and will sync its own work. This takes the writer away from it. Each write transaction also rereads the whole free tree, even when nothing has changed since this process's last commit. Both should go, and a deferred commit left by a stopped or killed process must still become durable.

Today `sync_deferred` returns early only when the instance has failed or the published commit is not deferred. Otherwise it calls `begin_write` and, if the writer is busy, tries again after another delay. It makes no difference whose deferred commit it is. So with a file lock in play, my sync thread competes for the writer with a process that is actively committing and will run its own sync after its own `sync_delay`.

I want to tell foreign commits from my own by comparing the published `txn_id` with `local_deferred_txn_`. For a foreign one, I refresh from disk with `load_commit_state` and `adopt_published`. If the head is no longer deferred, there is nothing to do. If it is deferred, I remember its `txn_id` in a new `watched_deferred_txn_` and return a fresh due time. I sync it only if the same txn is still pending at the next run. Never syncing foreign commits is not an option, because a killed maker would leave its commit non-durable forever. Waiting one full delay after first sighting gives a live maker time to sync or to move on to a newer txn. `watched_deferred_txn_` starts at 0, which probably never matches a real txn id.

Separately, I want the writer to keep the free runs from this process's last commit. They should be handed over only while that exact `txn_id` and free-tree `ChildPointer` are still the published head. `take_free_runs` clears the kept runs whatever the outcome, so stale runs are never reused. The write path still needs to call `keep_free_runs` and `take_free_runs`. Tests should check three things. A continuously committing peer does not lose the writer to my sync thread. A killed peer's deferred commit becomes durable after roughly two delays. The cached runs are refused once another process has committed.